The tests for the Prolog command interface are hard to maintain. Each command kind is checked in two unconnected places: once for the list a command turns into, and once for the command a hand-written list queues up. Nothing ties the two together. Log output is captured by wiring a forwarder sink by hand each time. The global client is set and cleared manually around each test. I want every command kind to be checked as a round trip, from command to list and back to the same command. I also want log checks to be short, and the client to be reset reliably.

Today the file has a `CommandList` test that checks `listOf` for most kinds. Separately, `QueueUp` tests queue hand-written lists and compare the result with protocol strings. The two sets do not share cases: catch, tackle, score and bye never have their list form checked, and several kinds are queued from lists typed independently of what `listOf` produces. If the list writer and the list reader drift apart, no test notices. The fix is one table of `SoccerCommand` values paired with their expected list text. For each entry I check that `listOf(cmd)` gives the text, and that `queue_up(text)` yields `cmd.str()`. That pins both directions with one source of truth. `CMD_DONE` maps to `[]` and is not queued back. `CMD_NONE` is queued and is expected to produce nothing but a single log line in zone 1900. The turn case keeps 190 degrees, which normalises to -170, so the round trip also shows that normalisation is stable.

For change_view I switch the case to narrow/low. The old test had to search `getSentCommands` for the wide variant rather than use `queued`. The actuator holds change_view back until the see phase, so whether `queued` sees it directly in this setup still needs a look when I run it. If it does not, the table needs a special case.

The log plumbing repeats the same pattern in two places: get `vomar::Forwarder::instance(8192)`, add an `ostringstream`, add a zone, flush, remove. `testutil::LogCapture` already does this elsewhere in the tests, so I use it with zone 1900 for the CMD_NONE check and with its default for `log_exit_game`. The `<sstream>` and forwarder includes then go.

The global `client` is currently assigned to a stack `SidedPlayer` and reset to `nullptr` by hand at the end of each test. The same reset repeats at the start of `AttentionToFollowsTheAgentsSide`, which shows that no test trusts the others to leave `client` clean. I move this into `SidedPlayer` itself: the constructor sets `client = this` and the destructor clears it. Tests that need a side then only construct a player.

This has an ordering consequence I want to make explicit. `RefusedLists` first checks that `[attentionto, our, 7]` fails with "atom 'l' or 'r' expected" when there is no player. That check relies on `client` being null. It therefore runs before the test constructs its own `SidedPlayer`, and it relies on earlier tests' players having reset `client` on destruction. The side-relative forms `our`, `left` and `their` move into the positive `QueueUp` test under a left-side player, next to the other kind-by-letters checks. The unknown-command stderr check also moves there. The uniform-number error for 12 needs the player, so it stays in the refusal test after construction. The round-trip test constructs a player as well, probably because queueing `[attentionto,r,7]` depends on having a client.

Some older assertions are not carried over: the direct `PL_get_sclist` match checks, the `[say, 42]` refusal, the illegal view width refusal, and the `flag_id` table checks in another file. Whether they are covered elsewhere still needs a look before I drop them. The test should pin down three things: every kind's list text, exact equality of the re-queued command string, and exactly one CMD_NONE warning across the whole loop. That last check also means no other list in the table logs to zone 1900.